The voice screen lets the player change the speech engine's speed and volume, but not its pitch. It offers no way at all to set the level of the game's sound clips. A blind player who finds the voice too high or low, or the shots' sounds too loud or too quiet next to the speech, has nothing to adjust. The screen should add pitch and the clips' level as settings. Each change should be heard at once, kept on Enter and given back on Escape, just as speed and volume already are.

Today `regler(bool vitesse, int sens)` picks between speed and volume with a bool. It steps the value, applies it to the engine and says "Vitesse n" or "Volume n" in the highlighted voice. `hideEvent` restores `avant_` when the screen closes without Enter. A bool cannot carry four settings, so I am replacing it with an enum, `Reglage`, with the values Vitesse, Volume, Hauteur and Sons, and switching over it. Each case builds its own spoken line. Pitch goes on Shift+Up and Shift+Down, reusing the engine's `hauteur` field, which `appliquer` already takes. The clips' level goes on Shift+Page Up and Shift+Page Down. It is not an engine setting. It lives in the sound player, so the screen needs a `LecteurSons*` that it does not own. I give it a setter and forward-declare the class in the header.

For the clips I store the level in `sonsAvant_` when the screen opens and restore it in `hideEvent` unless the screen was accepted. I also add a `sons` field to `Choix` so the caller can persist it. I step the clips' level with the same `volumeSuivant` used for the speech volume and play a shot's clip right away, so the player hears the new level. If `sons_` is null, that key does nothing. The spoken instruction has to mention the new keys. Tests should pin down that Escape restores both pitch and the clips' level, that Enter keeps them, and that each step is announced.